Screens are identified everywhere by legacy string names such as "Form1", "Form2" and "frmAbout". These names say nothing about which screen is meant. A typo compiles fine and only fails at runtime, when a lookup comes back empty. We want screens identified by a closed, compiler-checked set of meaningful names. That covers registration, lookup, the main window's buttons and the test session helper.

Right now the test program session takes a `const char*` screen name in `open` and `close`. It maps that name to a main-window button with a `QHash<QString, QString>` keyed on "Form1", "Form3" and so on. It also asks `Screens::get("Form2")` for the main window. If a test passes a misspelled name, `buttonOf` returns an empty string, `control<QPushButton>` probably finds nothing, and the test fails in a confusing way. The root cause is that `Screens` is keyed by free-form strings. I'll switch everything to the `Screen` enum: Main, PatientFile, PatientSearch, PeriodicReports, Catalog, OpenFile, InvoiceList, Invoice, About. I'll make the hash key `Screen`, and the signatures of `open` and `close` take `Screen`. I'm not keeping the string overloads as a compatibility layer, because that would leave the typo problem alive.

The button mapping has to stay exactly in step with the main window's wiring: SSCommand1 is PatientFile, 2 is PatientSearch, 3 is PeriodicReports, 4 is Catalog, 5 is OpenFile, 6 is InvoiceList. Note that button 5 opens OpenFile, not InvoiceList. The same applies to registerScreens, the quit button's `std::nullopt`, the About check in `countsAsWorkingScreen`, and the binding tests. Some tests still hold screen names as text, so a `screenNamed` helper built on `allScreens()` and `screenName()` bridges them. Tests should check that opening each screen through its button yields `Screens::existing` for that same enum value.